The test helper that stamps an EXIF orientation onto a JPEG can only write the block in Intel (little-endian) byte order. Many cameras write EXIF in Motorola (big-endian) order, and the orientation reading now has to handle both. Without a way to produce a Motorola-order block, the tests only ever check one of the two orders, so a mistake in the big-endian path would go unnoticed. The helper should be able to write the same orientation block in either byte order. Existing tests that rely on the Intel order should keep working unchanged.

Today AddExifOrientation reads the whole JPEG and checks that it starts with 0xFF 0xD8. It then inserts one fixed APP1 "Exif" block straight after that start marker and writes the file back. The block has length 34 and holds an "II" TIFF header whose first directory sits at offset 8. That directory has one entry: tag 0x0112, type SHORT, count 1, with the orientation byte first in the value field, and no next directory. The block is written as one fixed table with one byte per line, so the only byte order it can produce is little-endian. The decoder's EXIF reader picks its u16 and u32 reads from the "II" or "MM" marker, so half of that logic has no test.

I'll add a third parameter, bigEndian, and give it a default of false in the header. That way the present callers, such as the composer test's AddExifOrientation(intel, 6), stay as they are. I'll also note in the header comment that the block is written in Intel or Motorola order. Inside the function I'll keep two complete 36-byte tables, one per order, and choose between them with a reference. A small writer that builds the bytes through an endian-aware put routine would be another option. But the point of a test fixture is that a reader can check it byte by byte against the TIFF layout, and two literal tables make that easy. Packing them into a few bytes per row also makes the old one-byte-per-line table far shorter.

The Motorola table needs care in a few places. The marker becomes "MM", followed by 0x00 0x2A and a first-directory offset of 0x00000008. The entry count, tag, type and count are all byte-swapped. The SHORT value is left-justified in its 4-byte field, so the orientation goes in the second byte, after a leading zero, not the first. The APP1 length (0x0022) is big-endian in both tables because JPEG segment lengths always are. The orientation is cast to unsigned char once and placed in both tables. This is fine because only 1 to 8 are meant.

The test should compose the same stored 64×32 picture from an Intel-order copy and a Motorola-order copy, both with orientation 6. Each result should come out upright, as in the existing checks: 32 wide and 64 tall, red at the top and blue at the bottom, and the same letter-boxed shape.